The RLE bitmap decoder paints an encoded run of up to 32 pixels with one branch-free wide store. Longer runs drop into a loop, and that loop costs a branch whose outcome has no pattern. Images with flat areas, such as UI captures, diagrams and large solid backgrounds, often have encoded runs longer than 32 pixels. These images decode slower than they should. The goal is for such runs to take the straight-line path as well, so these images decode faster. Short runs must not become slower, and decoded output must stay exactly the same.

Right now `WideStore` is 32 and `Ahead` is `WideStore + 1`. An encoded run whose `Count` is at most 32, and whose `End` stays within `W`, is written as four 8-byte memcpys of a `std::uint64_t` pattern taken from `Patterns[Value]`. Then `X` moves to `End` without a branch on the length. Any run longer than that goes to the loop that steps through `N` in 32-byte chunks. The line buffer `TRleLine` allows `2 * WideStore` bytes past the row, so a store that starts at any pixel stays inside the buffer and whatever it writes past the run can be cleared.

The problem is where the cutoff sits. Flat regions give encoded runs that are often longer than 32, so those runs take the loop path and pay for the mispredicted branch. I want to raise the single-store cutoff to 64 for encoded runs only. Absolute runs copy bytes from the stream, which is different work, and I leave them at the 32-byte copy. So I keep `WideStore` at 32 for them and add a separate `RunStore` of 64 for encoded runs.

Why 64 and not more? A 128-byte store would catch even longer runs, but every short run would then pay for eight 16-byte stores. Short runs are the common case, so that would lose more than it saves. Sixteen bytes is the widest store the baseline vectors do in one go, so 64 bytes is four of them. To keep it at four stores and not eight, the pattern becomes a 16-byte GCC vector type, `vector_size(16)`, holding the A/B byte pairs. The table is filled by alternating A and B across all 16 lanes. In RLE4 that is the two nibbles, and in RLE8 the same byte repeated. Each store is a 16-byte memcpy from the vector, which the compiler should lower to one vector store. The fallback loop also changes to steps of `RunStore` and writes four 16-byte chunks per step.

The overrun guarantee has to grow to match. `Ahead` becomes `RunStore + 1`, and the line buffer gets `2 * RunStore` bytes of slack in place of `2 * WideStore`. The comments that describe where overrun bytes can land need to change too. A 64-byte store at the last pixel of the row can reach up to 63 bytes past it, and the fallback loop can overshoot `N` by up to a chunk; both stay within the new slack. I still need to check whatever uses `Ahead` elsewhere, probably the refill margin or the clearing before rows are skipped. It must clear all 64 bytes and not only 32, or leftover pattern bytes could leak into pixels that later runs never paint.

Edge cases. A `Count` of exactly 64 should take the fast path. A `Count` of 65 should take the loop. A run that crosses the right edge must still clip to `W` through `N`, and `N` can be zero or negative when `X` is already past `W`; the `max` with zero handles that. RLE4 parity needs care: X advances by pixels, one byte per pixel in the line, and the pattern alternates A and B starting at its first byte. So a run always starts with A, whatever position it lands on, and that already holds today.

Tests should cover encoded runs of length 1, 32, 33, 63, 64, 65 and 200 in both RLE8 and RLE4. They should include runs that end exactly at `W` and runs that cross it. Other tests should follow a long run with end-of-line and with a delta jump, to check that no overrun bytes survive. Everything must match a simple per-pixel reference decoder byte for byte.